The MPEG-4 encoder works out where a macroblock's six 8x8 blocks start (four luma, then U and V) in three separate places: the intra source, the intra reconstruction, and the inter source and reconstruction in another file. Intra coding also picks its DC/AC predictor inline, with three neighbour lookups and the gradient test written out. These copies can drift apart, and a slip in any one would quietly break the match between encoder and decoder. I want each of these computed once and reused, with the encoded bitstream and the reconstructed pictures staying exactly as they are now.

Right now EncodeIntraMacroblock builds its six block pointers by hand from cur.planes and cur.strides. For the reconstruction it builds the same six from rec, with the same arithmetic: 16*x and 16*y into the luma plane, offsets of 8 and 8*stride for the four luma blocks, and 8*x and 8*y into each chroma plane. PointAtSource and Reconstruct in the inter path repeat that expression again. Then, per block, the intra loop fetches the left, above-left and above records through IntraNeighbour with kLeft, kAboveLeft and kAbove. A missing neighbour gives a DC of 1024. It predicts from above when |dcLeft − dcAboveLeft| < |dcAboveLeft − dcAbove|, and then reuses the chosen record and its block index for AC prediction.

I'll put the address arithmetic in one inline helper, BlockOrigins, in the shared encoder header. It takes a picture and fills a six-entry array, and all four call sites use it. It takes the picture by const reference but hands back plain u8* pointers, because the planes are pointer members. That means the intra source array stops being const u8*. This is harmless, since the source is only read. I considered having the helper also return the strides, but the callers want them in different forms. The inter path indexes cur.strides or rec.strides by i < 4 ? 0 : 1 directly, and the intra code already holds ys/cs and rys/rcs. So the helper returns origins only.

For prediction I'll gather the three lookups and the direction test into IntraPredictor(s, x, y, i). It returns an Mpeg4IntraPredictor carrying the chosen DC, fromAbove, the record to predict from (null when that neighbour is missing), and the block index inside that record. The AC loop then reads from->pred[predictor.block] and no longer picks kAbove or kLeft a second time. The comparison has to stay strictly less-than, so a tie still predicts from the left. The 1024 default has to apply per neighbour, so a block with only an above-left neighbour still falls back correctly. Keeping from as null when the chosen side is absent is what skips AC prediction at picture edges and slice starts. The quantiser rescaling through DivideRounded when from->quant differs from q stays in the caller, since it depends on the current q. Where IntraPredictor should live still needs a look. It probably belongs next to IntraNeighbour, and the decoder could probably use the same routine, but I won't change decoding here.

Besides these call sites, the header change matters. BlockOrigins uses std::uint8_t and Mpeg4Picture, so the header must already see those types, or it needs the includes. PointAtSource and Reconstruct have to drop their local ys/cs, so no unused variables are left behind. The intra reconstruction still needs rys and rcs for storing blocks, so those remain.

This is meant to change no output, so the test should pin byte-for-byte equality. Encoding a fixed sequence with I- and P-VOPs at a few quantisers must give the same bitstream and the same reconstructed frames as before. Macroblocks on the top row and left column should be covered, because that is where neighbours go missing. A clip where the quantiser varies between macroblocks would exercise the rescaling branch. Decoding the stream and comparing against the reconstruction also guards against the two drifting apart.